When the launcher reuses a kept extraction folder and the application DLL in it fails to load, the process stops at once with "Error, load DLL." A temp cleaner, a disk clean-up tool or a full disk can leave that folder damaged, and every later start fails the same way. The launcher should heal that folder once and try again rather than fail for good.

Today start_application_module adds the search directories and calls LoadLibraryExW on application_module_path, searching the module's own folder, the user directories and System32. If that returns null it calls fatal_error_with_code with GetLastError, with no second attempt. Elsewhere the kept-directory code now checks on startup whether a parent's kept folder is whole and unpacks it again if not. But the comment on the repair entry point notes that a module can be damaged in a way its size does not show, and the loader is the first place that shows it. So I am adding one retry here. If the first load fails, I call repair_kept_directory_once(), and when it returns true I load the same path again. I pull the search flags into a constexpr so both calls use the same mask.

The repair function already refuses a per-run folder, the child role and a folder repaired once already, including the startup repair, so this can't loop or rebuild twice. Because it resets the module path before returning, reusing application_module_path should be right, but that needs a check. If the second load also fails, the original fatal message and code still apply. A test should break a kept folder's DLL, check that one restart recovers, and check that a per-run folder still fails at once.